In the statistics window for VRX20 files, the extremes table cuts off its cell texts. Dates and values with units such as "63.19 °C" do not fit the equal-width columns. The histogram table has the same problem at some window widths. The two labels above the tables do not follow the window's width either. Every cell text should be readable in full at the default size and after the user resizes the window. Where the columns need more room than the window gives them, the table should scroll sideways, and its last row must stay visible rather than sit under the scroll bar.

At the moment FormResize resizes both grids to W − 35 and keeps each grid's height. It then gives every column an equal share, the grid width less 20 divided by StatisticsColumnCount or ExtremesColumnCount. Nothing checks whether a cell's text fits that share. The extremes grid holds dates and values with units across twelve columns, and at the window's current default of 767 by 480 those columns are too narrow. Label1 and Label2 keep whatever width they were built with, so long label texts get clipped as well.

My plan is to keep the equal share as a lower bound and let a column grow wider where its content needs it. For each column I will measure every item with the grid's font metrics, add a small margin for the cell padding, and take the larger of that and the share. I could switch to QHeaderView::ResizeToContents instead. However, it would throw away the share-of-window behaviour, and the columns would no longer fill a wide window. Measuring by hand keeps both properties. I will also set an 11-pixel font on the grids in MakeStatisticsGrid, so that fewer columns need to grow at all, and I will widen the default window to 832 by 480 so the extremes fit at the default size.

Once the columns are allowed to exceed the grid, a horizontal scroll bar appears. It takes its space from the viewport, so it would cover the last row. To prevent that, when the summed column widths exceed the grid's inner width (width minus twice the frame width), I will add the style's PM_ScrollBarExtent to the grid's height. That means the height has to be computed fresh on every resize from a base value, not read back from the grid, or the grid would grow each time. The extremes grid has a fixed base, which I will keep as a constant of 120. The histogram grid's height changes in SetupStatisticsHeaders, where it is set to h.gridHeight depending on whether the file uses minutes. So I will store that value in a new member, histogramHeight_, in the header, with a default of 187, and use it as the base.

The texts are only known once the file has been read, so LoadFileStatistics must call FormResize after it fills the grids. Otherwise the widths would stay based on the empty headers until the user happened to resize. The labels will join the controls that get resized to W − 35. The loop over mixed QWidget pointers needs an explicit std::initializer_list<QWidget*>, because the braced list holds different pointer types.

There are edge cases to consider. Empty cells give no item, so the code has to skip null items. Row headers made by FillGrid are ordinary items in the fixed rows and columns, so they are measured like any other cell. If the window is so wide that the share already fits everything, no scroll bar height is added and the grid keeps its base height. Shrinking the window back down has to recompute the heights from the stored base rather than from the grid's current height.

One existing test expects the histogram grid for a header-only file to be exactly 212 pixels high. With wider columns a scroll bar may now appear and add its extent, so that check should become at least 212. The extremes cell texts such as "106.00 V" and "63.19 °C" stay the same. A test should pin down that the grid never ends up shorter than its base height, and the screenshot will show whether the dates and units are readable in full.